Today the engine's wide (AVX2) path is either on or off for a processor, through a switch that tests and benchmarks flip and that may only be touched while no block runs. Tiny host blocks, such as 4 frames, run slower on the wide path than frame by frame, and nothing picks the faster path by block size. I want the processor to choose the path from the block size by default. Tests and benchmarks should still be able to force either path from any thread without racing the audio thread. Tests should be able to see how many frames each path actually ran.

Right now the header has allowWideEngine(bool), which sets a plain bool, and usesWideEngine(), which returns wideEngineSupported && wideEngineAllowed. The comment on allowWideEngine says to call it only while no block runs, so a request from another thread races processBlock. The switch is also all-or-nothing, so a 4-frame block goes wide whenever AVX2 is there. The measurements quoted in the header comment say 4-frame blocks took up to a fifth longer on the wide path, while 8-frame blocks were faster. That is the reason for a size threshold, wideEngineMinimumFrames = 8.

I am replacing the bool with a three-way EnginePath (automatic, perFrame, wide) held in an atomic. requestEnginePath stores the request. prepareToPlay turns it into a plain int, wideFromFrames, which processBlock reads. A request can then arrive at any time, but the path changes only at a prepare, never in the middle of a run of blocks. I considered having processBlock read the atomic on every block, but that would let the path change between two blocks of the same stream. releaseResources must not apply a pending request. Before the first prepare the processor behaves as automatic, so construction has to set wideFromFrames too.

For observability, processBlock records lastBlockEngineFrames with a wide count and a perFrame count, and only processBlock writes it. The wide count is a multiple of four, and the leftover frames run frame by frame. On wide, a 7-frame block gives 4 wide frames, 513 gives 512, and 3 gives 0. On automatic, any block below the threshold gives 0. On perFrame, every block gives 0. Without AVX2, wide is always 0. An empty block must report 0 for both counts.

The tests should check that wide plus perFrame always equals the block length. They should walk the request lifecycle: a request before any prepare still runs automatic, a prepare applies it, and a request followed by releaseResources does not change the path until the next prepare. The lifecycle test only makes sense with AVX2, so it skips otherwise. The existing randomised bit-exactness test moves from allowWideEngine to requestEnginePath. It should also assert the frame counts through a helper such as forcedWideFrames, so it proves the wide path really ran.